Setting a control's back or fore colour to the colour it already has still triggers a full restyle and repaint. The program sets colours repeatedly while a cloud tool is held or a point is dragged, so Labels, TextBoxes and ListBoxes redraw for nothing. That wastes time and works against the window's partial repaints. A colour set to its current value should repaint nothing.

Today setBackColor and setForeColor on Label, TextBox and ListBox store the new colour in fondo_ or tinta_ and then call aplicarColores every time, even when the value has not changed. I expect aplicarColores to rebuild the widget's styling, which probably schedules a repaint of the whole control. Code that refreshes colours on every step of a held tool then pays for a redraw each time. That partial-repaint work elsewhere in the program is meant to avoid.

The fix is to compare the incoming QColor with the stored one and do nothing if they are equal. Only when it differs do I assign it and call aplicarColores. I make this change in each setter rather than inside aplicarColores, because aplicarColores cannot tell which colour changed, and other callers such as setTransparente may need it to run unconditionally. QColor's operator== also compares colour spec, so the same colour given in another spec still counts as a change. That is harmless. The same guard belongs on Contenedor::setBackColor and on Label's setCaption, and the class comment should state the rule. A test should set a colour twice and check that only the first call repaints, and should check that a real change still shows up.